Every time an order is posted, the check for a sheet whose mark on the order was lost reads every sheet of the till's day. That gets slower as the day fills, and it competes with the POS client for CPU. The check should stay fast. It must also stay correct when the POS moves sheets into the copy of older sheets (pos_master_bak) or deletes them. A moved sheet should still be found and not posted twice. A deleted sheet should be posted again under a new number.

Today the lost-mark search re-reads the whole day's sheets from the upload file on every posting. I plan to keep what has been read in memory, per file, till, table and sheet-number prefix. After that I only read sheets numbered above the highest one already seen, since a till's numbers grow through its day. The risk is that this memory goes stale. The POS can move sheets into pos_master_bak, delete them from pos_master, or put a restored copy of the file in place. Rebuilding whenever a row count changes would still mean reading the tables. Instead I check that the highest sheet read before is still there with the same memo. If it is not, I read again. Any sheet the search finds is also looked up again by its key, because it may have gone since it was read.

The existing test only covers a lost mark while the sheet stays in pos_master. The new test posts two orders within one run, so the memory is already filled. It then copies one sale sheet into pos_master_bak, deletes both sheets from pos_master and clears both marks. Completing 8061 must find the copy in pos_master_bak and restore its old number. Completing 8062 must post again with a non-empty number that differs from the old one. At the end pos_master holds exactly one sheet and pos_master_bak still one, which proves 8061 was not posted a second time.

The harness that drives the client polls the order table. Each poll scans it, so I slow the poll to avoid taking CPU from the client while it is measured.